The structure tree is moving from an item widget to a view over a record model. The UI test fixture and the tests built on it still hand out and walk tree widget items, so they no longer fit the tree. Tests need to find a record's row, check whether it is open, and read row labels, child rows and child record ids through the model.

Today the fixture header pulls in QTreeWidgetItem, and ItemOf returns a QTreeWidgetItem pointer. It finds that item by iterating the whole widget and comparing CLeftView::ItemId, with a special case for the root item. Select fails when the result is null. Tests read expansion, selection, labels and children straight off the item. Once the tree is a view over CRecordModel there are no items, so I make ItemOf return a QModelIndex, which is invalid when no row exists. It simply asks the tree view for IndexOfId, so the fixture stops doing its own search.

Expansion now belongs to the view, not the row, so I add IsOpen(id) to ask the tree. For walking rows I add free functions beside the fixture: Label, Row, Rows and RowIds. They replace per-test helpers such as ChildIds. Row and Rows guard against an index with no model, so an invalid parent yields no rows instead of crashing. RowIds reads CRecordModel::kIdRole. The header gains QModelIndex and vector. Rebuild probably also needs the document to rebuild its tree before the view reinitialises. The tests should check that rows match records in order and that moved rows arrive collapsed and unselected.